Every piece of text the player sees, such as win messages, repair offers, dashboard captions, About and menu labels, is typed into the code as Slovak literals spread across the forms. Some sentences are built by gluing numbers into fixed Slovak word order. That makes a translation or a second language impossible without editing game logic. I want all player-visible wording to come from one catalogue, with sentences that contain numbers kept whole. The game must show exactly the same Slovak text and the same number read-outs as it does today.

In episode 2, `rescueStep` ends the run with a long Slovak congratulation and a "Výhra" title written inline. `repairOffer` assembles its question by concatenating fragments around `std::to_string(price)` and `std::to_string(bonus)`, and stores the result in a local called `text`. `Timer5_Timer` and `showRescues` write formatted strings straight into each label's `Caption` through `numText` and `speedText`. `Form1` has the same pattern for its win and repair messages, and the dashboard, About and menu layouts carry their captions as literal strings. The wording is tangled into game logic, and the concatenated sentences fix the word order around the numbers.

I'll look each message up by an identifier in one text catalogue. Sentences with numbers become single entries that take arguments. The repair ask gets price and bonus in episode 2, and score and price in episode 1. Shared titles such as the win and repair titles become one entry each, used by both episodes. Passing numbers as arguments rather than splicing pieces keeps a translator free to reorder the sentence. The local `text` in `repairOffer` has to go, because it would hide the lookup function.

For the value labels I'll hand each label the raw number and a formatter instead of a finished string. The label then probably keeps both and can redraw itself if the wording or number format changes. The rescue counter needs a small lambda that appends "/" and `kRescuesToWin`. `Form1`, the dashboard rows, the About labels and buttons, and the menu controls all need the same treatment. The About message-box constants must go through the lookup too.

Tests should pin the visible output. Every catalogue entry should produce exactly the current Slovak text. The episode 2 repair question should read the same as before for both the 20/6 and 40/9 price and bonus cases. Episode 1's question should carry score and price in the right places. Each read-out label should show the same string that `numText` or `speedText` gives today. The rescue label should still read level over `kRescuesToWin`.